When the Driverinstall helper exits with status 3, the dial-up entries are already written or the modem is already recorded. What has not happened is that the card's udev rule landed where udev reads it. Today the upkeep trace for CreateDialEntry and ReInstallModem logs this as "Driverinstall failed (exit status 3)", which misleads anyone reading it. The log should say what actually happened: the work is done, but the card's udev rule is not installed. It should not call this a failure, and it should not say "done".

Right now the upkeep code seems to treat any nonzero exit from the Driverinstall helper as a failure. The existing test only checks 0 against "done" and checks 1 and 137 against "Driverinstall failed (exit status N)". Status 3, though, means the helper finished its main work and could only not place the udev rule. Lumping it in with real failures hides that the entries and modem record exist, and it points the reader at the wrong problem. The install-side changes elsewhere that deal with the udev rule's location probably make this outcome more visible.

I want status 3 reported with its own wording for each call. CreateDialEntry should log "dial-up entries written; the card's udev rule is not installed". ReInstallModem should log "modem recorded; the card's udev rule is not installed". Because the two wordings differ, the test case needs separate expected strings for the entry and the modem instead of one shared outcome. I'm keeping the message distinct rather than folding it into "done" so the missing rule stays noticeable. The code that maps exit statuses to trace text for both operations needs the extra branch. Whether ReInstallModem's return value should change for status 3 still needs a look, and the test does not pin that down.

The test should cover statuses 0, 3, 1 and 137. For every nonzero status it already checks that "done" appears nowhere in the trace. For status 3 it should also check that "failed" appears nowhere, so the partial success can't slip back into the failure wording.